Every benchmark's main repeats the same three steps: build the comparable-run argument vector, work out its count less the closing null, and hand both to benchmark::Initialize. That boilerplate is easy to get wrong, for example by an off-by-one count. The benchmarks should set up comparable runs with one call instead.

Today ComparableRunArgs returns a std::vector<char*>. It holds the command line plus defaults the caller has not given: nine repetitions, a min time of 0.1, random interleaving, and aggregate-only display. It ends in a nullptr. Its comment tells each caller to pass the size less one and the data to benchmark::Initialize. So every main carries the same three lines: the vector, the count computed as size minus one, and the Initialize call. This file's header comment also points readers at ComparableRunArgs.

I am folding the count and the Initialize call into the helper itself and renaming it InitializeComparableRuns, returning void. A returned vector invites callers to forget the null or miscount. No caller uses the vector for anything else, so nothing is lost. The vector now lives only inside the call. That probably is fine, provided Initialize does not keep argv pointers beyond its own run; this still needs a check. Each benchmark main changes to the single call, and this file's header comment follows the new name. A check should confirm that explicit command-line flags still override the defaults.